The SDL mixer opens with 1024-frame buffers, so it wakes twice as often as it needs to, and that adds the most overhead while music plays. The mixer should wake less often while sound effects still start promptly, and the header documentation should state the buffer size.

Right now openAudio initialises the SDL audio subsystem, calls Mix_Init for MIDI and OGG, and opens the mixer at 44100 Hz, MIX_DEFAULT_FORMAT, stereo, with 1024-frame chunks. If that fails, it quits the mixer and the subsystem. At 44100 Hz a 1024-frame chunk is about 23 ms, so the mixer callback fires roughly 43 times a second. That wake-up rate is the cost I want to cut, and it counts most during music playback, when the mixer is always busy. Doubling the chunk to 2048 frames, about 46 ms, halves the wake-ups. The latency a new sound picks up still feels immediate for game effects. I am not going to 4096, because at close to 93 ms the delay between an action and its sound would start to be noticeable.

The fallback path does not change. A failure still tears down in the same order, and a missing device still gives the silent back end. I will add a short comment at the call explaining the trade-off, and update the openAudio doc comment in the header so it says the buffers are 2048 frames. There is not much here for automated tests to pin down. A manual check that music and effects still play without dropouts, and that effects do not feel late, is the useful one.